Loading a large FST trace costs far more memory and time than it should. The time table is collected one stamp at a time across every value-change block. With millions of stamps, each growth of the table briefly holds both the old and the new copy. Decoding each time delta also goes through the general checked varint reader, which is slow at that scale. We want peak memory during the time-table scan to stay close to the final table's size. We want time tables to decode quickly. Corrupt or truncated files must still fail with the reader's usual error wording.

Today `scan_blocks`, when asked to collect the time table, starts with an empty vector and lets it grow as each value-change block's stamps are appended. For millions of stamps, each reallocation needs the old buffer and the new one at the same moment, so the peak is much higher than the final size. Inside `read_time_table`, each delta goes through `read_variant_u64` and `TRELM_ASSIGN`. That builds a full `FstVarint` result on every iteration, even though almost all reads succeed.

For the reservation I plan a cheap pre-pass, `claimed_time_stamps`. It takes the cursor by value, so the real scan's position is untouched. It walks the block headers the same way `scan_blocks` does. For each of the three value-change block types whose length is at least 32, it reads the 8-byte count at the end of the section. The counts are untrusted: I sum them with `checked_add`, saturate on overflow, and cap the total at the input size. A forged count then cannot make us reserve an absurd amount. The walk stops quietly on a short read, an undersized length, or a range that does not fit, and keeps what it has so far. Error reporting stays with the real scan. Each step advances at least 9 bytes, so the loop terminates. I reserve the total plus one.

For decoding, I call `read_leb128` directly. Only on a non-Ok status do I fall back to `read_variant_u64` at the same position, which still works because a failed read does not advance the cursor. That path produces the reader's normal error, so the wording of failures is unchanged. Tests should check that a truncated or overlong delta gives the same error as before, and that time tables decode identically. They should also cover a file claiming a huge count, and an inconsistent block that stops the pre-pass.